When a session process dies (it is killed or it crashes), the region only frees the ENQ names its tasks held. Changes it made to recoverable temporary storage queues stay in place, uncommitted, and the locks on those queues are never released. Other tasks can then stay blocked. A dead session's units of work should be backed out, and its names and locks freed.

Today forget_dead_terminals goes through the connected terminals. For each one whose process no longer exists, where kill with signal 0 fails with ESRCH, it detaches the terminal and calls deq_process, which only drops ENQ names. Now that the store keeps before-images for recoverable TS changes and takes queue locks per unit of work, a dead process can leave half-done changes and held locks behind. Nobody would ever commit them or back them out.

The store now has uow_backout_process. Its interface says it ends every unit of work of a dead session and frees all of its names. So I replace deq_process with it rather than calling both, since one call covers the old duty as well. Backout is the right end rather than commit, because the dead task never reached a syncpoint. I update the comment to match. A test should attach a terminal under a process that then exits, make a recoverable TS write, run this sweep, and check three things: the queue is back as it was, another unit of work can take the lock, and the ENQ names are free.